vela-summary cannot read a result that is stored compressed. vela itself already accepts recordings compressed with gzip or zstd, and people keep results compressed too. Today, handing vela-summary a .json.gz or .json.zst file, named or on standard input, fails instead of reporting. The summary should read a gzip- or zstd-compressed result exactly as it reads the plain text: the same short report, and the same --csv and --jsonl rows, with names and categories wherever the plain file would give them. The usage text should say that compressed results are accepted.

Right now the source class reads its file descriptor through a private stream buffer, descriptor_input. That buffer reads raw bytes with ::read in 64 KiB chunks, retries on EINTR, and throws on a read error so the istream sets badbit. Then results::read parses whatever bytes arrive. Nothing along that path checks for a compressed stream. A gzip or zstd file therefore reaches the JSON reader as binary and fails to parse.

The result also has to be readable twice. The trackable objects come after the events in vela's document, so for --csv and --jsonl the rows are written in a second pass. source remembers the starting offset, m_start, and before each pass it lseeks back to it when m_start is non-negative. A pipe cannot do this, so its rows go out without names and categories. Whatever reads the compressed form has to fit that pattern. It must be built fresh on the descriptor for each pass, begin decompressing from the current position, and detect the format again every time.

vela-report needs the same ability, and a shared results/result_input header already decompresses a descriptor. So I won't teach descriptor_input about gzip and zstd here. I'll drop it and build a results::input on m_fd inside each read call, passing that to results::read. The lseek to m_start stays exactly where it is, ahead of the construction, so the second pass still rewinds. Since the new type handles plain input as well, the plain path has to keep working through it. The chunk-size constant input_buffer_bytes and the streambuf include lose their only users and can be removed. The comment at the top of the file and the comment on source should say that a result is decompressed where it is stored compressed, and that a compressed regular file can still be read twice.

A few edge cases matter. Standard input redirected from a compressed file is a regular file, so it should get both passes and full names. A compressed stream piped in can only be read once and falls back to rows without names, the same as plain input does today. A gzip file made of several concatenated members has to read as its whole text, not just the first member, and I should check how result_input handles that. A stream that is truncated or corrupt must produce a read error and not a short report that looks fine. How the error message comes out depends on what results::input throws or how it marks the stream, so I need to check that it still reaches the existing path that names the input and exits with status 1. The old code depended on badbit from a thrown runtime_error, and I'm not certain the new type behaves the same.

Several users will notice. The usage text should say that the result may be stored plain or compressed with gzip or zstd, with the rest of that paragraph reflowed to fit. vela-report gets the equivalent wording and reads the same new input type.

The tests should take one plain result, compress it with gzip and with zstd, and also build a two-member gzip. Each form goes to vela-summary in its default mode and with --csv, which exercises the double read. Each should be passed as a named file, redirected to standard input, and piped, and the output must match the plain file in the same way. Files truncated after a few thousand bytes, in both formats, have to be refused. The same matrix can cover vela-report by comparing the events and objects in its page.